The error type that decoders return is still called DecodeError, but the same type also reports failures from reading header fields and from handing out pixel room. All code, including the fallback-process tests, should use one shorter, general name, Error, and still build and pass.

In this test file, the helper Decode runs FallbackProcess::Decode with a room callback. The callback charges gdi::PixelBudget for w*h*4 bytes, keeps the buffer and its size in a tuple, and returns the buffer as Expected<std::span<std::uint8_t>, DecodeError>. The helper returns the decode result, an Expected<bool, DecodeError>, together with that tuple. The interface is moving to Error: FallbackProcess::Decode, the Decode override in the fake fallback, and the process-ending helpers all switch to it. So both places here that name the type have to follow, or the callback and the pair stop matching the new signatures.

I am only renaming the type. The helper's behaviour and the budget charge stay as they are. The shorter name lets the signature wrap at a different point, so I reformat it. I still need to check whether any DecodeError alias is left in the project, and whether other tests in this file name the type directly. The existing fallback-process tests should compile and pass unchanged. That is the check that this is a pure rename.